When the bundled hot-city table exists but contains malformed JSON, the cache center quietly returns an empty hot-city list, leaving no trace of why. That makes a corrupted resource look identical to a city that simply has no hot cities. A decode failure should emit a clear diagnostic saying the hot-city table cannot be decoded, while the empty-list result stays as it is, and the test suite should check for it. The cache-center tests also repeat the same keyword-building code and build a JSON fixture by string concatenation; both should be tidied.

In the hot-city test the resource file is written as `{"北京": 131,`, which is truncated JSON. The test then checks only that `hotCityList()` is empty and that `isHotCityCurrent()` is false. Nothing shows whether the parse failure was noticed or simply swallowed. I want the cache center to log a message containing "hot-city table cannot be decoded" when decoding fails. The production side still needs a look: the code that reads hotcity.json has to catch the parse error and report it before falling back to an empty list. The fallback itself stays the same.

In the test I start a `test::LogCapture` right after writing the broken file and before calling `hotCityList()`. The read probably happens lazily on that first call after `restart()`, so the capture has to be active by then. I assert with `log.contains` on the substring rather than the full line, so any prefix or formatting the logger adds does not matter. The missing-file case that comes earlier in the same test is left unasserted. Whether a missing file should log as well is a separate question, and I won't tie it to this message.

While I'm in the file, I'm cleaning up two things. The pattern `"k" + std::to_string(i)` appears in three places, so I'm moving it into a small `keyword(int)` helper in the anonymous namespace. The tests then read as intent, not string plumbing. The damaged area-history fixture is currently assembled as text and run through `boost::json::parse`. I'm building it directly as a `boost::json::array` instead: forty pairs of a keyword string and the integer 7, ending with a null, then moved into `setObject`. That is the same content the text produced. The fixture no longer depends on my quoting being right, and a typo can no longer turn into a parse exception in setup rather than a real test of damaged-list handling.

The assertions that follow must still hold unchanged. The thirty-one-keyword test still expects "k30" at the front and "k1" at the back. The repeat-at-limit test still feeds "k0" as a literal and expects it first. The helper produces exactly those strings, so behaviour is unaffected. What the new check pins down is that a malformed hot-city table both yields no hot cities and leaves an identifiable log line.